Several source files each define a file-local flag with the same generic name (and one also has a generic class-registration flag), used only to register string tables at startup. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. Each file's registration should build cleanly alongside the others, with the registered strings unchanged.

Right now this file holds a `[[maybe_unused]] const bool StringsRegistered` in an anonymous namespace. It is initialized by a comma expression that calls `RegisterStringTable` with the Kem destination dialog strings (Collate, Range, Pages, Print, Cancel, Current Page and so on), then yields `true`. The flag exists only for that side effect. Other files use exactly the same name, and one also has a `ClassesRegistered` flag. Each translation unit gets its own anonymous namespace, so separate compilation works. Once sources are merged into one unit, though, those namespaces merge, and the duplicate definitions are probably what breaks the build.

A `static` variable would not help, since it is still in the same unit. Excluding these files from unity builds would only hide the problem. Wrapping each in a named namespace would work, but it is heavier than needed. The simplest fix is a unique, file-prefixed name in every affected file, for example `KemDestStringsRegistered` here. The table contents and the `true` result stay exactly as they are. Some keys, such as `SKemCollate`, are registered with identical text in more than one file. I should check how `RegisterStringTable` treats repeated keys, though identical values are probably harmless. A test should build these files together in one translation unit and confirm each string still resolves to its text.